When a printer is named and the print spooler cannot be reached, printing reports that the printer was not found. That message is misleading, because the real cause is the spooler. The user should be told that the spooler is unreachable so they fix the right thing.

Right now PreparePrinter treats a null QPrinterInfo::printerInfo(name) as proof that the named printer does not exist. It returns "プリンタ「%1」が見つかりません". But the lookup also comes back null when the spooler itself does not answer, since then no printer can be listed at all. In that case the message sends the user looking for a typo in the name when the service is what is down.

So, only on that failure path, I ask the spooler whether it answers. This uses SpoolerAnswers from the new cups_queue.h. If it does not answer, I return the existing PrinterFaultMessage(PrinterFault::SpoolerUnreachable) text followed by a period. That wording probably matches how faults are reported elsewhere. I keep the probe off the success path, so a working setup pays nothing extra.

An empty name skips the check entirely, as it does now. A test should pin two things down. A missing printer with a live spooler still gives the not-found message. A dead spooler gives the spooler message.